Several benchmark programs each keep private copies of the same small helpers: one that turns a start time into elapsed seconds, and one that reads the three /proc/loadavg figures printed beside every result. The copies have already drifted apart in name and signature across the disk benchmark, the cache-versus-RADOS comparison and the SDK benchmarks. I want every benchmark to use one shared version of each helper, so a fix or format change lands everywhere at once. The cache-versus-RADOS benchmark should print exactly what it prints today.

This benchmark puts the cache in front of RADOS and compares it with librados reading and writing the same objects. It has its own file-local `Seconds(Clock::time_point)`, which returns `Clock::now() - start` as a double. It also has `Load()`, which opens /proc/loadavg, reads three whitespace-separated tokens and joins them with single spaces. `Row` prints that load string beside every figure, and `main` prints it once in the banner. `Seconds` is used throughout: `HotBatchGet`, `ColdReadThrough`, `DirectWrites` and `WriteBackThroughput` all time themselves with it.

The same two helpers exist elsewhere under other names. The SDK benchmark header has an inline `SecondsSince` taking a `std::chrono::steady_clock::time_point`, and it declares `LoadAverage()` with a comment describing exactly the three /proc/loadavg figures. The disk read benchmark has yet another `Seconds`. Those are moving into one shared support header, so this file should drop its copies and include that header too. The alternative is to keep the local copies and only rename them. That would leave three definitions to drift again, and in this file it could also clash with the shared names once the header is included. Deleting them is simpler.

Two things need checking before the swap is purely mechanical. First, `SecondsSince` takes a steady_clock time point, while this file's timings use `Clock::now()`. I need to confirm that `Clock` here is an alias for `std::chrono::steady_clock`. If it were system_clock or high_resolution_clock on some platform, the calls would stop compiling or would need a conversion. Second, the shared functions live in `tarn::kiv::bench`, and this file calls them unqualified. The disk benchmark pulls names in with using-declarations. I still need to look at how this file is wrapped: an anonymous namespace, a using directive, or nothing. I will add using-declarations or qualify the calls as needed.

On behaviour, I want the output to stay the same. `LoadAverage` should return the same "one five fifteen" string that `Load` built. It is probably a move of an implementation that already served the SDK benchmarks, but I will read its definition to confirm the format and to see what it returns when /proc/loadavg cannot be opened. Today an unreadable file gives two bare spaces. A different fallback would only change what gets printed, not any figure. The `Row` format string and the ratio arithmetic stay as they are.

Removing `Load` may leave `<fstream>` unused here, but `ProcessDiskTraffic` probably still reads /proc with a stream, so I will leave the includes alone unless that turns out not to be so. The other benchmarks get the same treatment: the disk benchmark switches to `SecondsSince` and iterates the shared list of I/O engine names, and the SDK disk batch-get loop goes through the new `ForEachIoEngine` wrapper. Neither of those touches this file.

There is no unit test for benchmark helpers. The check is that every benchmark target still builds against the shared header, with no duplicate or ambiguous definitions, and that one run of this benchmark prints the banner and rows in the unchanged layout, with the load column showing three figures. If anything were pinned down in a test, it would be that `LoadAverage` yields three space-separated fields and that `SecondsSince` of a just-taken time point is small and non-negative.